The test sources follow no single layout. Lines run to about 120 columns, some `if` and `for` bodies share a line with their condition, short functions sit on one line, access specifiers are placed inconsistently, and using-declarations are not in a stable order. Diffs are noisy and reviews get bogged down in whitespace. I want every test file, including the ARK coordinator tests, laid out the way the project's formatter lays it out: lines wrapped at about 100 columns and control-statement bodies on their own lines. Behaviour, assertions and test names must not change.

The coordinator tests currently use long single lines. The `block` helper builds its buffer with a one-line loop. `window()` drains the input and system runners with `if (runner) runner->drain();` on the same line as the condition. The `create(200, clock)` member initializer and several `LogCapture::shared().withMessage(...)` calls run well past 100 columns. Expected state sequences such as `CAPTURE_STATE_NOT_CAPTURING, CAPTURE_STATE_STARTING_CAPTURE, ...` wrap at arbitrary points. None of this is wrong, but it is inconsistent with itself and with the sibling end-to-end and request-decoding tests.

The root cause is that no formatter is applied to these files, so each was laid out by hand. The sibling files show the same pattern: one-line `PrintTo` functions, `public:` flush with the class keyword, and `using ZPAudioCapture::...` placed before the `zephandor` declarations. Sorting them case-insensitively puts it after `zp::test`. I would rather run the formatter over all of them in one pass than fix this file by hand, because a mechanical pass is reproducible. It gives the same result on the next run and leaves nothing to argue about in review. Hand-tuning only this file would just drift again.

Because these are pure layout changes, I need to confirm that nothing semantic moves. A few spots deserve a careful look. The `EXPECT_EQ(publishedStates(), (std::vector{...}))` calls must keep their extra parentheses after rewrapping, or the macro would split the initializer list on its commas. The `<< "sample " << i` and `<< "round " << round` messages must stay attached to `EXPECT_NEAR` and `EXPECT_LE` in the same statement. The `for` loops that now put `EXPECT_FALSE(session.session->isCapturing())` or `capturing += made.session->isCapturing()` on the next line must still have that statement as their only body. The concatenated error description `std::string("Unable to start capturing ...") + c.description` must remain one expression, continued on an indented line.

In the other test files the same rules move access specifiers to a two-space indent under four-space bodies and break short free functions such as `PrintTo` across lines. They also rewrap the `RequestCase` initializers, which are table-like. That last one is the riskiest for readability, because the formatter rejoins the "negative input" case onto fewer lines. I am accepting that rather than fencing the table off from formatting, since only the layout changes and each case's fields stay the same.

Beyond the test sources, I probably want the formatting settings kept somewhere the whole project shares, so editors and any CI check apply the same limits. I still need to check whether such a configuration already exists and how it is invoked before deciding where these settings live. Non-test sources may also need the same pass. Whether to include them now is a scoping question I should settle before reformatting them too.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and still passes, with the same names and assertions. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable and not a one-off manual arrangement.